The summary line set with Summary is printed every time the usage text is printed, including after a bad flag, which makes error output longer than it needs to be. It should appear under the heading only when the user asks for help with -help or -h.

Today Usage() writes the "Usage of" heading, then the summary if one is set, then Listing(). The help branch in Parse calls it, and the error path probably does too, since the header says a problem prints the problem line, the heading and the listing. That shared use is why the summary leaks into error output. I could give Usage() a flag to choose whether to include the summary. It is simpler to have the help branch write the heading, the summary and the listing itself, and to cut Usage() down to the heading and the listing. I still need to check every other caller of Usage() and confirm none of them expects the summary.

The comment on Summary in the header should say the line shows only when help is asked for. A test should pin down three things. First, -help and -h print the summary right after the heading and still return ErrHelp. Second, an undefined flag prints the heading and the listing without the summary. Third, an empty summary adds no blank line.